Drawing a bitmap through a region made of many short spans per row is slow. Lattices and the ragged end of a shred front are the usual cases. Both the plain draw and the draw over a background pay a small copy for every span, and for every gap, on every row. The draw over a background also falls back to painting the whole background and then the spans whenever the region averages more than a few spans per row, so every pixel is written twice. These regions should draw much faster, and the output must stay exactly the same, byte for byte.

Right now `DrawThroughRegion` walks the bands from `ForEachBand` and calls `CopySpan` once per span on every row. `DrawThroughRegionOver` first counts span-rows across the whole region. If that count passes `kOverSpansPerRow` (4) times the target height, it draws the full background with `DrawBitmap` and then calls `DrawThroughRegion`. Otherwise it writes each row in order, alternating background gaps and source spans. With a lattice, a row can hold dozens of spans only a few pixels wide. The cost is then the per-call overhead of many tiny copies, not the bytes themselves, and the fallback path also writes every covered pixel twice.

The fix I want is a byte mask per band: 0xFF over the span bytes, 0 elsewhere. Each row then becomes one vector select, using `SelectBytes` from the blend code with its AVX2 and SSE2 paths and a bytewise tail. Building the mask costs a memset per span, so it only pays off when there are many spans and enough rows to spread that cost. A lattice's bands often repeat the same few span lists, though. So a small `TSpanMask` holder keeps the last span list and its mask, and rebuilds only when the spans or the row size change. `Suits` accepts a band with more than 16 spans when it has at least 3 rows, or when its spans equal the cached ones, because then the mask costs nothing. `TSpan` gets a defaulted `operator==` for that comparison.

In `DrawThroughRegion` the select runs in place, with target as its own background. This is allowed by `SelectBytes`. I limit it to the bytes from the first span's offset to the last span's end, so the row parts outside the region are never touched. In `DrawThroughRegionOver` the select takes source and background directly into the target over the whole row. I drop the global span-row count and decide per band instead. If the mask suits the band, I select. Otherwise a band with more than 16 spans copies the whole background row and then the spans, and a band with few spans keeps the interleaved copies. Deciding per band is better than one region-wide average: a region can be sparse in some bands and dense in others. The early fallback stays only for a background whose size differs from the target's.

Because of the early return in the mask branch, `nextRow = bottom` has to move ahead of it, or `backgroundRows` would redraw those rows. Offsets from `ForEachBand` are measured from the row start against the target width, so the mask is sized to `target.Width() * kBpp`. The mask holder is local to each call, so nothing carries over between calls. There is one thing I still need to check. The over path reads a full target-width row from the source, so I should confirm the source can never be narrower than the target there. The area is clipped to the source's bounds, but that read is not.

Regions this dense probably come mostly from column builders such as `ColumnsRegion`, which produce repeated bands. That is where the mask cache earns its keep.

Tests should compare both functions against a span-by-span reference on lattices with more than 16 spans per band. They should cover 1- and 2-row bands that repeat the previous span list, so the cached mask is reused below the row threshold. They also need bands whose spans change, so a stale mask would show, and a region that mixes sparse and dense bands. They should confirm that bytes outside the spans in `DrawThroughRegion` keep their old values, and that rows between bands come wholly from the background. `SelectBytes` itself already has a per-path test with odd and even lengths, both in place and into a third buffer.